The ring buffer's unit tests have grown longer than what they check. Rounding a requested length up to whole pages and the mirrored second mapping each get their own test, though they are both about how the buffer is set up. The rounding cases are three copy-pasted blocks. The pointer-rules test checks in-between states that add little. The wrap-across-the-end test first runs a set-up step that has no effect. I want the file shorter and easier to read, with each test asserting what it is really about. The behaviour being checked must not weaken.

Right now one test builds rings of 100 bytes, two pages and two pages plus one byte, and checks that each `length()` comes out as one, two and three pages. It then checks that a zero length is refused. A second test builds a one-page ring and checks that the second mapping mirrors the first. Both tests are about what `initWithLength` produces, so I'll fold them into one. The three rounding cases become a small table of asked length and expected length, walked in a loop, with `ASSERT_TRUE` and `EXPECT_EQ` inside it. The zero-length refusal and the mirror checks follow in the same test body. The test name should say both things, so a failure still points at the right place.

The pointer-rules test goes from empty to full and back. Partway through it reads 100 bytes and asserts that `kPage - 100` is readable and 100 is writable. After the final read it also asserts that the read pointer is null. The heart of that test is the full state and the return to empty, with the next write starting at `buffer()`. I'll keep both reads, 100 bytes and then `kPage - 100`, so the ring still ends empty. I'll drop the partial-state assertions and the null read pointer. Dropping the null-pointer check does lose an assertion. Whether another test covers the empty-ring read pointer still needs a look; if none does, I'd rather keep it there.

The wrap-across-the-end test first writes and reads `kPage - 16` to push both pointers near the end. It then asserts the ring is empty. The existing comment itself admits that an empty ring restarts at the buffer, so that first round trip leaves no trace. The real set-up is the second step: write `kPage - 16`, read `kPage - 32`, which leaves data pending near the end. I'll remove the dead first step and reword the comment to match. The rest of that test, writing across the end and reading back contiguously, stays as it is.

Nothing outside this file needs to change for it. The shared helpers `readable` and `writable`, and the `kPage` constant, stay in use. The rest of the test suite is being tightened the same way. What the tests should still pin down: page rounding at below, exactly at, and just over a page boundary; refusing zero; the mirrored mapping; the full and empty transitions with the write pointer back at the start; and a contiguous read across the wrap.